When entries are deleted from the file list, the viewer's current index is not updated. After deleting entries that come before the shown one, the next Space or Backspace either jumps to the wrong picture or fails with "List index out of bounds (6)", and the index is still left moved past the end. Stepping should stay inside the list. The entry that is shown stays current. If the shown entry itself is deleted, forward goes to the entry that took its place and back goes to the one before it, wrapping at either end. An index the list can no longer reach should step to the first entry going forward and to the last going back.

Today ViewerState::step only guards against an empty list. It then feeds currentIndex_ straight into steppedIndex and calls list.get on the result. Nothing tells the viewer when the file list drops a row, so currentIndex_ goes stale. The existing test even pins the failure: with the index set to 5 and a three-entry list, step throws PlatformError and leaves the index at 6. The fix belongs in the state itself. The viewer gets told about each removal through a new entryRemoved(index), and MainWindow forwards it from the file list window.

Lowering currentIndex_ covers removals before the current entry, and removals after it need nothing. Removing the current entry is the odd case. If I only left the index alone, forward would skip the one that took its place, and if I lowered it, back would skip one entry. I think a flag, currentRemoved_, is the right approach. It marks that the current entry stands "between" its neighbours. Forward then steps from index−1, so it lands on the entry now at the index, while back steps from the index as it is. The flag clears on every step and goTo. pickEntry should go through setCurrentIndex so that it clears too, which I still need to confirm setCurrentIndex does. Repeated removals at the same index keep the flag set, so "its successor went too" works. When the last entry goes, forward from index−1 lands past the end and steppedIndex needs to wrap it. The first entry with back wraps from 0. I also need a guard for an index the list no longer reaches. If from is below −1 or at or past count, I treat it as −1 going forward and count going back, so the steps land on the first and last entries instead of throwing.

The tests should walk a five-entry list through a table of cases: one removed before, one after, the current one, the current one and its successor, the last, the first, three before the last, and a mixed set. Each case checks the index after the removals, the entry one step shows, that the entry matches list.get at the new index, and that a step back and forth afterwards behaves plainly. The past-the-end test becomes a check that +1 from index 5 shows "a" and −1 shows "c". The GUI test should replace the "out of bounds" expectation with a sequence of deletes and key presses that checks the shown entry and the window title, and expects no error dialogs.